Caching a resource registry entry by entry has no defined behaviour when one entry fails to load. Today nobody knows whether the pass skips that entry, drops it, or gets stuck. The wanted behaviour is that the loader's error reaches the caller and the pass stays on the failing entry, so the next call retries it. Once that entry loads, the pass should carry on to the rest.

StartCaching snapshots the entries that some loader accepts and returns their count. Each CacheNext then deals with one entry, loading it if needed and counting an acquisition, and returns false once the pass is finished. The documentation says nothing about a loader throwing partway through. If the cursor moved forward before the load, a failure would silently skip that entry and leave it uncached. Keeping the cursor on the entry until its load succeeds lets a caller see the error, fix the source and call again, and no entry is lost. I'll state this in the ResourceManager comment: a loader's error passes through, and the pass stays on that entry.

The test should register "a.tst" with content that makes the test loader fail, plus a good "b.tst", and StartCaching should return 2. Two CacheNext calls should both throw ResourceLoadError with "Could not load test resource a.tst", and b.tst must still have no resource. That proves the failure neither advances the pass nor skips ahead. After replacing a.tst with loadable content, CacheNext should succeed with an acquire count of 1. A second call should load b.tst, and a third should return false.